While a list is being built, the window hands a turn of the event loop to Qt at every folder the walk visits. Each turn repaints what changed, including the status bar. On folders with many small subfolders this spends a lot of time on repaints nobody can see. Runs on big trees should be faster, while the window stays responsive and its status stays current.

Today `yield()` calls `QCoreApplication::processEvents()` every time the walk asks, and the walk asks at every folder. Each call repaints the status bar and anything else that changed, so the cost grows with the number of folders rather than with elapsed time. I plan to throttle it. A `QElapsedTimer` member, `sinceYield_`, records the last turn, and `yield()` turns the loop only when that timer is invalid or at least `YieldInterval` ms (16, about a frame) have passed. The actual turn moves into a private `turnEventLoop()`, which processes events and restarts the timer.

`runCreateCommandWith` invalidates the timer before each run, so the first yield of a run always turns the loop and a new run never inherits the timing of the old one. `acceptList` already spaces its turns with its own `sinceTurn` timer and then checks `abortPending` and `quitRequested_`. Routing it through the throttled `yield()` could skip the turn that delivers an abort, so it should call `turnEventLoop()` directly. A test should check that yields closer together than the interval don't process events, and that the first yield of a run does. The bench can save a picture of the window so I can confirm the list and status still show correctly after a run.